The layout editor's drag-and-undo test hard-codes the built-in Single layout's name field size, expecting a width of 17.46 mm and a height of 4.50 mm. When the built-in box for that field is resized, the test fails even though the editor still behaves correctly. The test should check the editor's behaviour and not the built-in numbers. Moving a field keeps its size, resizing adds the dragged amount, and undo restores the size. It should keep passing whatever size the built-in layout gives that field.

In dragHandlesAndUndo, the test builds a LayoutEditor from builtInLayout(PositionSet::Single). It drags the kName field, then drags its bottom-right corner, then undoes. The width and height in its checks are literals: 17.46 after the move, 17.46 plus 19/ppm and 4.50 plus 38/ppm after the resize, and 4.50 after two undos. These literals only repeat whatever the built-in layout happens to give the field. Work in other parts of the project on long values, which are set smaller, wrapped or cut to their box, probably means the built-in field boxes are being reconsidered. Any change to this box would break the test for no real reason.

The fix is to read the field once, before the editor is created. I take builtInLayout(PositionSet::Single).fields[kName] into a const LayoutField named built. I then compare against built.width.mm() and built.height.mm() wherever the literals stood, still inside hundredths() for the resized values. I keep a copy rather than a reference, because the editor edits its own layout, and the copy stays the pre-drag baseline. I leave the left and top literals (129.12, 32.54) as they are. Those positions are not what I expect to change, and swapping them out as well would make the test harder to read.

The test should still pin down four things. A move leaves the width unchanged. A corner drag adds exactly the dragged distance in millimetres, rounded to hundredths. Two undos bring back the original height while keeping the moved left edge. The undo button finally restores content equal to the built-in layout. No other assertions need to change.